The simulated Tarvik only answers and logs. Tests that drive it through the real device link cannot ask which commands arrived, with what payload, and whether each was answered. They also cannot ask how much input was thrown away as noise outside a command. There is also no way to make the device carry out a write of RAM to flash but send no confirmation, so that failure of a flash cannot be reproduced. The flasher and transfer-machine tests need all three to check exactly what reached the device and how each failure ends.

Today the simulated device parses SysEx into commands, answers them and keeps a text log and a command count. Anything that is not part of a command is skipped with a log line. The tests for the flasher and the transfer machine are moving off their own fake devices and onto this simulator over the real link, and they need to ask it harder questions. The transfer-machine test wants a count of ignored inputs where it used to check a stray counter. A flash test wants to see a write that was done but never confirmed.

I want the device to keep a record per received command: its code, its payload bytes and whether it was answered. Comparing that list is much sharper than matching log strings. The answered flag matters because the answerFirst fault already lets a command go unanswered, and a test should see which ones did. Next to it I want an ignoredInputs() count that goes up for every input the parser throws away. This applies to a stray identify half and to bytes outside a command alike, and not to well-formed commands.

For the flash case I am adding a silentOnWrite fault and not reusing answerFirst. Cutting off answers by position would also stop the write, but the point is that the flash is really written and only the reply is missing. That is what makes a hang at the end of a flash dangerous. So with the fault set, the write still marks the flash as written and the log says "WriteRamToFlash - no reply". The device should keep answering after that, so a later identify still gets its frame.

The tests should pin these down. An orphaned identify fragment counts as one ignored input and one command. Skipped bytes count once, with a single received entry. With answerFirst set to 2, three sends record their payloads and come out answered, answered, not answered, with no ignored inputs. Under silentOnWrite, entering the bootloader and uploading a page each get one reply and the write gets none. writtenToFlash is still set, and an identify afterwards is answered.